Asking the branch and bound for many cheapest covers (hundreds or thousands) is much slower than it should be. The search has no cutoff until it has seen n covers, so with a large n it explores a huge part of the tree with nothing to prune against, and that early stretch dominates the run. Large top-n requests should get an effective bound much sooner and finish faster. The result must not change: exactly the same covers, including when fewer than n covers exist or the kept set grows past the maximum, serially or on the thread pool.

Right now `cheapest_covers` builds one `CutoffProblem` and runs one search, either serially through `search_below` or split by `cut_tree` across the pool. It then keeps every cover costing up to the final cutoff plus `keep_margin`, and gives up if more than `max_kept` survive. The cutoff comes from `CheapestCosts::cutoff`, which stays at `kInf` until the heap holds n costs. For a large n the search therefore runs a long way unpruned before any bound appears. That is the cost I want to remove.

My plan is to get a good bound before the real search starts. I first search for far fewer covers: n/8, n/64 and so on, down to the first size no larger than 128. Each of these rounds is cheap and gives me the count-th cheapest cost. The n-th cheapest cost grows roughly linearly in log n, so two earlier (count, cost) points let me extrapolate a cap for the next round, and I stretch it by 1.5 to leave room. While a round's heap is not full, `CutoffProblem` uses the smaller of that cap and `best_.cutoff()`. A cleaner alternative is to seed the final search with a guessed cutoff and skip the ladder of rounds. But a guess from nothing is either useless or wrong, and a wrong low cap has to be detected and redone anyway. So I go with geometric rounds that each feed the next.

Correctness depends on one fact. When a capped round still sees n covers below its cap, its final cutoff is the true n-th cheapest cost, so it keeps exactly what an uncapped search would keep. When it falls short, the answer cannot be trusted. In that case I rerun the round with a cap at least twice as far above the previous round's n-th cost as the cap that fell short. I also re-extrapolate, using the shortfall's count and largest cost as a closer data point whenever the count has grown past the last one recorded. After four capped attempts I drop the cap altogether. An uncapped round that still does not reach n means fewer covers exist, so it returns what it keeps immediately, whatever its size.

Some edge cases need care. Sizes at or below 128 and the first two rounds run uncapped, and when the ladder is longer than one step I add a round of size 1 so that two points exist before the first cap. I also skip the ladder when n is at least `max_kept`, since that run is bounded by the kept limit anyway. `extrapolated_cap` must return `kInf` for a non-positive or non-finite slope, for example when two rounds share a cost. With n equal to 0 the old `cutoff()` would call `top()` on an empty heap. I guard that and add `full`, `size` and `largest` so a round can report how far it got. A smaller round that exceeds `max_kept` aborts the whole call. That is probably rare because it keeps fewer covers, but it is worth a look.

Beyond `cheapest_covers` itself, the single search moves into a helper that calls `start` on the problem before every round, resetting the heap, cap, cutoff and kept count. The problem object is reused across rounds and across the threaded path, so any other state on it should be checked to confirm it carries over safely from one round to the next. `ThreadedCutoff` reads the cutoff through the same atomic, so it should pick up the cap without changes.

The test should compare against the reference search on boards with well over 3000 covers. It should cover several n values above the 128 threshold, such as 129, 300, 1000 and 2500, so that capped rounds and raised caps both happen, and the covers must equal the reference prefix exactly.